Loading a very long playlist is slow. For every line read, the window rewrites the line count in the status bar, and setting that label is expensive. We want the load to be fast again, and the count should still be correct whenever the window is actually repainted.

Right now the progress callback in LoadPlayList sets the progress bar and then sets status panel 2 to the line count on every line. Only after that does it check whether kRepaintEveryMs has elapsed before flushing and processing pending UI events. The count is only visible when the window repaints, so on a file with around 100,000 lines nearly every label update is wasted work.

My plan is to update the label only on a repaint tick or when the bar's value actually changes. To detect a change I compare the bar value before and after setValue, rather than comparing progress.percent myself, so any clamping by the bar is respected. A simple stride such as every Nth line could leave a stale count on screen when a repaint happens.

The edge case is a line that doesn't move the bar, such as an empty line. Its count is skipped, so the existing test's expected status list loses that entry. The long-playlist test also slows the screen through StatusBar1 changes, so it should hook ProgressBar1 instead. Otherwise the load probably finishes too quickly to be interrupted mid-load.